The gallery form has an invoice date field and a label beside it meant to show that date spelled out in words. Right now nothing fills that label, so it stays empty. The label should always show the words for the current date. It should be filled when the form first opens and updated whenever the date changes. While the user is partway through typing a date that cannot be read yet, the label should be blank and no error should appear. This shows off the date edit's spelled-out date in a realistic setting.

Right now LoadForm reads the component tree with ReadComponent, passing the table from Handlers(). If the result is a TCustomForm it returns it directly. MakeHandlers registers a message click, a close click, and ShowBalloonClick, but no handler for changes to the invoice date. So the InvoiceDateWords label beside the InvoiceDate edit is never given a caption. The form file probably already points its change event at a handler name, InvoiceDateChange, and the caption should be computed in code.

I'll write one helper that takes the form and looks up both components by name with FindComponent. It casts them to SmartDateEdit_ZEL_UNT::TDateEdit and TLabel, and returns quietly if either is missing or has the wrong type, so other forms loaded through the same path are unaffected. It then sets the label caption to date->Alphabetic(). I call it in two places. One is a new InvoiceDateChange TNotifyEvent that finds the parent form from the sender with GetParentForm, the same way the close handler does. The other is LoadForm, right after the cast succeeds, so the label is correct before any edit happens. Doing the lookup by name instead of binding the label directly keeps the handler table free of form state and matches how the other handlers work. It also means two new includes, for the date edit and for Label.

There is one edge case. While the user is typing, the text may not yet be a valid date. I'm assuming Alphabetic throws EConvertError in that case, which I still need to check. I catch only that exception and clear the caption, and let anything else propagate. A test should load a form with both components and check that the label is filled on load, follows a valid change, and is blank for partial input. It should also check that a form lacking the components loads without error.